Level matching filters four channels of two stereo signals into an interleaved frame buffer. It then walks every sample a second time in scalar code to square and store energies for the updates. I want the filtering and the weighted energy sums done in one vectorized pass, on every SIMD path. The sums should still not depend on where blocks split, and mono input should count only its left channels.

Right now runFourChannelsAvx2 forwards to runFourChannels<Avx2>, which filters interleaved frames in place. LevelMatch then loops over those frames, squares each channel and writes dryEnergy and wetEnergy, picking left plus (for stereo) right. That costs an extra scalar pass over every sample and a frame buffer to go with it. The SIMD kernel already holds each channel's output in a lane, so squaring it there, weighing it by a per-sample weight and a per-channel weight, and accumulating into four lane sums is nearly free. It replaces the buffer and the loop. I'm keeping the per-ISA wrapper pattern so each source file lowers the shared template for its own instruction set, and renaming it weighFourChannelsAvx2 with channel pointers, weights, channelWeights and sums.

The dispatcher and the AVX-512 wrapper need the same signature, and LevelMatch builds the channel array. For mono it points the right lanes at the left data with weight 0. A test should pin that: a zero channel weight adds exactly nothing. Since each sum grows in sample order, splitting a stretch anywhere should give identical sums, and a test should check that too. LevelMatch also copies the states into before, probably so mono can leave the right filters as they were, which is worth checking.